When closing the main window, a user who lacks the backup right is still asked whether the system should back up automatically. If they answer "yes", nothing gets backed up and the window just closes. Users without that right should not be shown the backup prompt at all.

Right now TFmain::FormClose returns early only when nobody is logged in, the program is ending, or there is no data. Otherwise it calls MakeBackupFolders and then puts up the yes/no/cancel question about backing up. Only after a "yes" does it check CheckRight(kBackupRight, false), and without the right it quietly returns true. So the user is asked a question whose "yes" answer does nothing. Cancel still keeps the window open, which makes the prompt worse than pointless for these users.

I'll move the rights check in front of MakeBackupFolders and the prompt. Users without the right then close straight through, with no dialog and no folders created. I keep the false argument, presumably so the check makes no noise of its own. A test should pin down three things. Without the right, no prompt appears and closing succeeds. With the right, "no" closes without backing up and "cancel" keeps the window open, as before.